Looking up "localhost" through the resolver behaves differently depending on who calls it. Only one caller rewrites the name to avoid the library answering lowercase "localhost" itself, which also leaks a copy of the name each time. Every lookup should ask the hosts file and name servers the same way, as the system resolver does.

Right now the resolver's lookup path turns the name into its ASCII form and queues it as is. One caller, the function that checks the name with askable_name, already rewrites "localhost" to "LOCALHOST" before handing it over. Any other caller that passes lowercase "localhost" goes straight to the library. The library then answers the name itself when the hosts file does not list it and loses a copy of the name each time. Its answer also differs from the system resolver, which asks the name servers. Because names match in any case, for both the hosts file and the name servers, the uppercase form gets a normal lookup.

I am moving the rewrite into the resolver itself, right after the ASCII conversion and before the lookup is queued. That way every path gets it, and the caller no longer needs its own copy, so I drop it there. The check is an exact comparison against the lowercase string only. Other spellings such as "Localhost" or "localhost." are not rewritten. A test should look up "localhost" directly through the resolver and check that it follows the hosts file and name-server path, and that repeated lookups do not leak.